When a partition move (or a conversion) has finished its real work, what is left is the check of the result and the closing report. Pressing Ctrl-C or Cancel there should not cut that check short. The operation should say the break came past the point of no return, run the check to its end, and leave the volume whole. Nothing pins this down today. The break tests only reach the move's copy, and the cancel tests never look at whether the last phase still offers Cancel. I want both cases covered, for moves and for conversions.

The break tests wrap the image in `BreakingDisk`. After each write it passes through, until it has raised SIGINT once, it asks a `BreakPoint` callback whether to raise SIGINT. Today the callback only gets the first absolute sector and the count. That is enough for `InAMovesCopy`, which breaks once a write lands inside the old place below the move's record. It is also enough for the HPFS shrink test, which breaks on the first write after the spare block is marked dirty. I now want to break late in a move, once the moved volume has its table entry and its own type back, so that only the final check remains. Sector numbers alone can't tell me that moment.

The move writes the partition table at sector 0 more than once. As I understand it, the entry first carries a temporary type, 0x3C, while the move is under way. At the end it is written back with the volume's real type. The first entry's type byte sits at offset 446 + 4 of sector 0. So the callback has to see what is being written, and I'm widening `BreakPoint` to take the buffer as a third argument. `BreakingDisk::Write` already has that buffer, so passing it along is trivial. Counting writes to sector 0 would also work, but it would break silently if the move ever gained or lost a table write. Looking at the type byte follows the operation's own state: first note that 0x3C has been written, then fire on the first sector-0 write that puts 0x01 back. The lambda returns false for any write whose first sector isn't 0, so it only reads the buffer when that buffer begins with the table. A write starting at 0 with a count above one still has the table in its first 512 bytes.

For the break to land during the check rather than after it, the check has to take a while and report as it goes. So the new test builds a FAT12 volume of its own, type 0x01, at cylinders 30 to 39, and fills a DOCS directory with 300 files through mtools. The `MtoolsScript` and `PatternContent` helpers probably come from the FAT fixtures header, so I include it. That header seems to bring in another `BuiltVolume`. The HPFS test's use then becomes ambiguous, so I spell it `sorvane::hpfs_builder::BuiltVolume`. The two existing lambdas just take the new parameter unnamed.

The new test takes its manifest before the move and drives the same keystrokes as the copy test. It then asserts the same two things: `ExpectNoticeAndCompletion` on the screen, and `ExpectVolumeIntact` one cylinder lower with the old manifest. That pins down that a Ctrl-C arriving after the entry is restored still gets the past-the-point notice, and that the check runs to its end without harming the result.

The same rule should hold for Cancel, not just for a signal. The cancel-at-every-stage tests for moves and conversions already record each progress call and its flags. I'll add a check there that every call whose `Phase[3]` is set, meaning the last phase (the check and closing report), offers no Cancel bit. I'll also require that at least one such call exists, so the check can't pass vacuously.

If the product code still lets the final check be cancelled or interrupted, these tests should fail. That tells me where the flags passed with the last phase's progress reports still need a look.